When two instances of the program write the same report at once, the later one to finish its whole-file replace can report that the folder's entries changed meanwhile. That is a false failure. The other writer is the user's own process, and the later write should simply win, as it would have otherwise.

ReplaceWholeFile writes the new file and puts it under the name. It then checks with fstatat, not following links, that what sits under the name is the file it made, using sameFile against made. On any mismatch it sets kEntriesChangedMeanwhile. The check exists to catch another user who may rename entries in a shared folder slipping something in under the fresh name. But it cannot tell that case apart from a second instance of the same user writing the same report in between. That is a benign race, and today it is reported as an error.

I will loosen the check only there. A mismatch is still accepted when the entry is a regular file (S_ISREG) owned by geteuid(). Links, devices, pipes and files of other owners still fail, and a failed fstatat still fails. This is narrower than dropping the check. The planted-target tests, whose comment says the other deliverables are now exercised in their own test file, probably need a look. A test should pin down both sides: a same-user regular file replacing ours is accepted, and anything else is still refused.